The line editor cannot tell Shift+Enter or Ctrl+Enter from plain Enter. When a terminal (or tmux) sends keys in the progressive keyboard protocol or xterm's modifyOtherKeys form, ordinary typed characters such as "CSI 118u" or Shift+A as "CSI 27;2;65~" are thrown away. The terminal's answers to queries (keyboard flags, device attributes, mode reports, cursor position) are also dropped as meaningless keys, so the editor cannot learn what the terminal supports. The editor should decode these keys properly and pass each terminal answer through in order with the keys, even when a slow link splits it.

Today the decoder treats any CSI sequence whose parameters start with "<", "=", ">" or "?" as None. So "CSI ?1u" (the keyboard flags answer) and "CSI >1;2c" (secondary attributes) vanish, and the tests use them as examples of private sequences. The "u" form with no modifier only knows CR, DEL and BS, which is why "CSI 118u" is None. With Ctrl, CR is not handled at all, so "CSI 27;5;13~" is also None. The lone-ESC wait is bounded at 300 ms, and ESC ESC at 600 ms.

Once the editor turns on the disambiguate flag or modifyOtherKeys 2, every one of these gaps becomes a real key the user presses. I want CR to resolve as AltEnter with Alt, else CtrlEnter with Ctrl, else ShiftEnter with Shift, else Enter. Ctrl+letters should keep mapping to their control-byte keys, and "CSI 101;5u" should become CtrlE so Ctrl+X Ctrl+E still works under the protocol. "_", "7" and Shift+"-" with Ctrl should give CtrlUnderscore, but Ctrl+"-" alone should not. Any other plain code should become Text of that character. The code's own pattern suggests a second option: keep reports as None and read answers on a separate path. But the answers arrive in the same byte stream as typed keys, so a separate reader would race the key reader. Emitting one TerminalReport event per answer, carrying the sequence after ESC, keeps it in order, and whoever asked can parse it with terminal_report. A report must never turn into Text, even when split.

There are several edge cases. The modifier's lock bits have to be masked, so "13;65u" (Caps Lock) is Enter and "13;130u" (Num Lock plus Shift) is ShiftEnter. The Esc key ("27u"), other control codes such as "9u", surrogates ("55296u") and C1 ("133u") must stay None. So must private-use codes, which is how kitty names keys that type nothing, such as Left Shift at 57441 and F13 at 57376, and noncharacters like 65535. U+F900, just past that range, is text. "127;2u" stays Backspace.

Reports also need bounds. "?" or ">" with final u, c, n or R counts, as does "$y" with or without "?", and plain "R" and "n". But "CSI ?25h", "?1$p" and mouse "<0;3;4M" stay None. Reserving "R" gives up modified F3 on some terminals, which the editor does not use.

Answers can arrive slowly over ssh, so the ESC timeout grows. The bound tests go to 600 ms for ESC and 1100 ms for ESC ESC. A 450 ms gap before "[A" or "[?1u" must still decode as one sequence, while 1000 ms still splits it.

Beyond the decoder, the Key enum grows ShiftEnter, CtrlEnter and TerminalReport, and kKeyCount follows them. The terminal side gets queries and mode switching. In the tests, describe() must print text for reports, and a report() helper goes next to text() and paste(). The private-parameter rows change to "?1h" and ">1;2m". A ModifiedKeys test covers both "u" and "27;m;code~" forms with lock bits and the None cases. A TerminalReports test covers reports between keys in one read and across slow splits. A parser test checks kind, first and second for each report shape. For DA, first and second are the first two numbers; for secondary DA, which is Status, they are 1 and 4000; for cursor position with "?", they are row and column.